The colour header still offers helpers to split a colour into red, green and blue bytes, and a font-colour setter on TCanvas, which probably nothing calls any more. Dead interface invites misuse and upkeep. Drop them and keep the header limited to what callers need.

Today the header has three constexpr accessors, GetRValue, GetGValue and GetBValue, which mask and shift a TColor to get each byte. TCanvas also has SetFontColor, which writes font_color_. As I read it, the canvas otherwise works from what it holds: FontColor, BrushColor and SetBrushColor stay, and Draw records BackgroundColor and TextColor. RGB and ColorToRGB stay as well. Deleting the four functions seems better than writing tests to keep them alive, since an unused helper is only a promise the code has to keep.

Before I delete them, I have to search the whole project for callers, tests included, because the test helpers are moving into a shared support folder right now. I also need to check how font_color_ gets a value once its setter is gone. A test should confirm that everything still builds and that the existing checks on RGB, ColorToRGB and the colours Draw sets up still pass.